The web vocabulary that the browser page loads is always English. Option labels, master setting labels, lamp labels and the empty-place text are sent as fixed English strings, even when the desktop program runs in German. A user who opens the web page sees English next to a German window.

The vocabulary should carry the labels in the language the page asks for. It should also say which language that is, and bring along the page's own translated texts, so the browser can show the whole page in that language.

Today `WebVocabulary::json` takes only `signInNeeded`. It builds four things: the options array from `ModuleSetupRecord::label(n)`, the master array from `MasterSettings::Table`, the lamps from the local `Lamps` table, and a command map. Every label is wrapped straight in `QLatin1String`, and `emptyPlace` is the literal "No module in this place". Nothing in the function knows about a language. That is why the web page stays English while the window, `confirm`'s "Sent: %1", the "Module %1" tabs and the search results now go through `tr` or `QCoreApplication::translate`.

I'll give `json` a language parameter and route each label through a helper in the new `pagetexts.h`, passing the language and a translation context. The choice of context matters. These strings are already translated elsewhere under a context, and the desktop side looks them up under that same context. Module option labels belong to `CKavrelModule` and master settings to `MainWindow`, so I reuse those contexts and don't duplicate entries in the translation files. The lamp labels and the empty-place text have no widget of their own, so they go under a `PageTexts` context. I probably have to mark the `Lamps` labels with `QT_TRANSLATE_NOOP` so the extraction tool finds them; that still needs a look. I take the language as an explicit argument and don't use the installed translator. The web server may serve a browser whose language differs from the one the program window runs in, so a global `tr` would be wrong here.

The JSON also gains `language`, so the page knows what it got, and `texts`, a translated set of the page's static strings. The page's own script and markup then have to read `texts` instead of hard-coded English. Every caller of `json` has to pass a language, probably taken from the request or from the program's chosen language. Those call sites still need checking. Edge cases: an unknown or empty language code should fall back to the English source text, not an empty string. The keys such as `key`, `option`, `byte` and the `commands` role names stay untranslated, because the page uses them as identifiers.

A test should request the vocabulary in German and check one sample each. That means an option label, a master label, a lamp label and `emptyPlace` come back translated, and `language` echoes "de". It should also check that an unknown language yields the English strings unchanged and that keys and command names stay identical across languages.